When undo rebuilds a read, flank pieces still come out of the segment read's ds payload as loosely typed JSON. Every caller has to re-check the shape of each piece, and the kind checks and error messages are spread around. Undo should take the payload in the typed form the payload codec already gives. The piece-to-record conversion should then only reject what that form can still get wrong.

Right now JsonSegmentToBamRecord takes an nlohmann::json piece and checks everything itself. "qs" and "qe" must exist, be integers and fit in int32_t. Text members must be strings. Array elements must be integers. StitchRecords goes through AppendFlankPieces, which also rejects a side that is not a list. The payload codec already has a typed per-piece struct, FlankPieceFields. It holds the query range, optional texts and optional int32 arrays, indexed by FlankTagIndex over kFlankTextTags and kFlankArrayTags. So I'll change the signature to take that struct and rename the function FlankPieceToBamRecord. StitchRecords will loop over payload.left and payload.right from ReadFlankPayload. AppendFlankPieces can then go.

Most of the shape errors go away with this. What is left is a missing "qs" or "qe". How the struct marks that still needs a look. The other error is a member whose kind (text or array) differs from the segment read's tag. The "Unknown type in tags" alarm for a tag the read lacks, or holds as some other kind, stays as it is. Arrays still go into the read's element type and keep their low-order bits. The header comment and the tests need rewriting around a small piece-building helper. The tests should pin down the range, bases, and element-kind conversion, and that an empty piece gets empty per-base tags.